`nuvarin info` on a disk or one of its partitions reports only size and sector facts. It says nothing about whether the drive itself is dying. A user about to scan a failing disk therefore gets no hint that every read may make the damage worse, or that imaging the disk first is the sensible move. The command should show the disk's own health as smartctl reports it, in both the text and `--json` output. When the disk reports damaged sectors, it should advise copying it with `nuvarin image` first. When health cannot be learned, it should say why. Image files should show no health at all.

Today `CmdInfo` resolves the target, probes the area, and prints size, sectors, sector size and what the area holds, plus an image's partition layout. Nothing asks the drive about itself. The damage counts that matter to recovery, such as reallocated, pending and uncorrectable sectors, only come from SMART. Those counts describe the whole disk, not a partition. So when the target is a partition, I have to find the parent disk. I plan to reuse `ResolveBlockTarget`, which can hand back the disk device, instead of guessing from partition names. I then query that disk and skip the query entirely when `target.area.IsImage()`.

I show the health as one `Health:` line. If the drive is failing, an advice block follows that spells out the exact `nuvarin image <disk> --to <name>.img --map <name>.map` command. I name the whole disk here, not the partition, because the copy should come from the disk. In JSON I add a `health` object with `answered`. If smartctl gave no answer, the object carries a `why`. Otherwise it carries `failing`, `passed`, the three counts, `powerOnHours`, `model` and `serial`. Missing counts become null rather than zero, so the output doesn't claim a clean value that was never reported.

A test can't depend on a real failing disk. So I put a fake `smartctl` first in PATH. It looks at its last argument. If that is the loop disk, it prints a recorded failing-ATA report. Anything else gets the no-device-type report and exit 1. This proves info queries the disk even when given partition 2, since asking about the partition would get the no-device-type answer instead.

The test should check several things. The exact health line should read `FAILING (reallocated 136, pending 24, uncorrectable 24, 27410 hours on)`. The advice should name the loop disk itself. The JSON fragment should appear with its field order. Where a real smartctl exists, a loop device should give `Health:      unknown (` and no "Copy it first" advice. An image file should print no `Health:` line at all.